Hosts show the plug-in's factory voicings in their own preset menus. For LV2 these are the bundle's presets, and JUCE hosting exposes them as programs. For VST3 they are .vstpreset files. Nothing checks that loading one of these presets gives the same result as choosing that voicing with the Preset parameter. A preset that is stale, misnamed or only partly applied would pass unnoticed. For each voicing I want tests that confirm this. Loading the preset of that name over an instance with arbitrary user settings must leave exactly the values and the audio that choosing the voicing produces.

The hosted-voicings tests already check that choosing a voicing through its Preset value applies the right row, and that VST3 and LV2 agree. That covers only the parameter route. Users also reach voicings through the host's preset list, and that path goes through a separate set of data: the LV2 bundle's preset resources, which JUCE's LV2 hosting offers as programs. Those could drift from kFactoryPresets and no test would catch it. The bundle test only checked that every preset has a non-empty label. I'm tightening it so the sorted names equal the six voicings.

For LV2 I load two instances of pluginsUnderTest[1]. On the first I set the Preset parameter to voicing/5, the same normalisation the existing test relies on for six entries. On the second I call setRandomValues seeded per voicing, because a preset must replace the whole state and not only overlay the voicing's own values. Then I find the program whose name matches the voicing and call setCurrentProgram. If no program matches, the test should fail with the missing name instead of silently using program 0, hence the ASSERT_LT on the index.

Values can glide, so before comparing I run both instances through a quarter second of silent 512-sample blocks. That is 24 blocks at 48 kHz, a small helper named settle. Then expectSameValues compares hostView of the two. Matching parameters don't prove matching sound, so I also push an identical stereo sine through each and compare sample by sample within 1e-6. Both the settling and the sine render belong in an anonymous namespace in this file.

On the VST3 side the test host has to read .vstpreset files through the SDK's PresetFile. That means keeping the component's class ID and name, adding loadPreset and savePreset, and dropping "test" from the host's name and namespace, since generating the preset files probably reuses it. The VST3 test loads each file over a restored saved project and compares controller values and settled output with an instance that was sent the voicing choice. The Preset value is expected as sent, because the plug-in does not report it back.